When a conversion is meant to hand its workbook to the desktop and the desktop has no program for it, the run reports a failure. But the temporary folder and the saved workbook stay on disk, and nothing will ever open or remove them. A failed hand-over should leave nothing behind, just like a failed save. The release stress test should also cover both the successful hand-over and the refused one, so that repeated runs of either path are shown to leave nothing open.

In ConversionRun::EndOfInput, the hand-over branch saves into a folder made for that one workbook, inside a try block. The catch removes the whole folder and rethrows. The call to host.OpenInDesktop happens only after the try block, though. When it returns false, the Failure with kPathAccessError is thrown outside the cleanup, so the folder and the workbook stay behind. I will move the desktop call into the try block, so that a refused hand-over goes through the same catch. I would rather widen the existing guard than write a second cleanup on the refusal path, because the rule is the same either way: a workbook that nobody will open must not outlive the run. The comment in the catch should say so. On success the folder now belongs to the desktop, so the run must leave it alone.

The release test runs every case over many rounds and checks the results. It has no case where the workbook is handed over. I am adding two: one where the desktop accepts it and the run returns 0, and one where it refuses and the run returns 1 with the failure report for code 75. Both set d.NoClose, which probably selects the hand-over path. To make the desktop refuse, ScriptedHost needs a switch that OpenInDesktop returns. I will add a desktopOpens member that defaults to true, so that existing tests behave as before.

In the accepted case the test acts as the desktop. For each path in openedInDesktop on a successful run, it removes the parent folder, so that hundreds of rounds do not pile up on disk. In the refused case it must not clean up itself, because the run is the thing under test there. The box text for the refused case should match FailureReport(75) exactly.